Status texts from loading currently go to whatever top-level window happens to contain a label named lblStatusBar. That is fragile: the text can land on the wrong sheet, and it lands somewhere even when nothing is loading. The text should reach only the status line of the window that is loading, and nothing should happen otherwise. Separately, the toolkit has no way to put a modal question with several buttons to the player and learn which one was chosen. The save-before-leaving prompt needs this, and it has to be answerable in tests without a real dialog.

Today the Toolkit interface leaves setStatusText fully abstract. The Qt toolkit walks QApplication::topLevelWidgets and writes into the first QLabel named lblStatusBar it finds. Any open sheet qualifies, whether it is loading or not, and the first match wins. Questions are not in the interface at all. Tests answer them by scheduling a QTimer that finds the active QMessageBox and clicks a button by caption. That ties the tests to Qt widgets and cannot work with a fake toolkit.

I'll give the base Toolkit a small StatusLine interface and a non-owning pointer to it, with attach and query methods. setStatusText then gets a default body that forwards to the attached line or does nothing. The loading window attaches itself for the duration of its load and detaches afterwards, so the Qt toolkit no longer needs its own override. The silent toolkit keeps its empty override. StatusLine gets a protected non-virtual destructor, since the toolkit never deletes it.

For questions I add a Question struct holding text, title, icon, button captions, a default index and an escape index. The pure virtual ask returns the chosen index. The silent toolkit answers with escapeButton, which means "stay", the cautious choice. The Qt version builds a plain-text, application-modal QMessageBox with each caption as an AcceptRole button. It sets the default and escape buttons only when their indexes are in range, and maps clickedButton back to an index, falling back to escapeButton. Every other Toolkit subclass must now implement ask. The soak harness counts a question as a fault and stays. The strict test toolkit fails loudly. The recording toolkit queues scripted answers. Tests should pin down three things. The status text shows up only while the sheet loads, and statusLine() is nullptr afterwards. Clicking a named button returns its index. Escape returns the escape index, and the text and title are shown as given.